The desktop program guards its data folder with its own lock, but the command-line tool takes no lock at all. A kelvo-cli run that writes can therefore overlap with a running Kelvo window and lose updates. Both should respect one shared lock on the data folder. A lock left behind by another machine should also be handled: the user should be asked whether to take it over, instead of being told the folder is busy. Two smaller things fit with this. The window should start with Finnish translations and visible focus marks, and a default data folder that holds personal data should be created readable by its owner only.

Today `main` builds a `QLockFile` on `.kelvo.lock` inside the folder and sets its stale lock time to 0. It tries the lock for 200 ms, but only when `access(..., W_OK)` says the folder is writable. If the lock fails, it reads the pid and host from the lock info and shows a Finnish "already in use" box. This is Qt-only, so kelvo-cli cannot use it. The only response it knows is "busy", even when the lock belongs to another host, where a local pid check tells us nothing.

I want a single lock in the store layer that both the program and the CLI can use. I plan a plain C++ `CFolderLock` with `std::filesystem` paths and an `acquire` that returns one of five results: Locked, NotWritable, InUse, OtherHost or Failed. It also carries static message builders (`inUseMessage`, `otherHostQuestion`, `failedMessage`), so both front ends word things the same way. `takeOver()` covers the other-host case. I am not keeping `QLockFile` behind a wrapper, because the CLI links no Qt widgets and should not depend on Qt's lock format.

In the GUI, NotWritable simply sets `writable = false` instead of running the separate `access` check. InUse and Failed show a critical box and exit. OtherHost asks a Yes/No question with No as the default, and exits unless the answer is Yes and `takeOver()` succeeds. The lock object lives for the whole of `main`, so it is held while the window runs. The folder is converted with `toStdString()`. That is UTF-8, which I expect is the right encoding on Linux, but non-ASCII paths still need a look.

In the CLI, every command except info and dump takes the lock before opening the document. The read-only commands open the document with `setInspectOnly` so they write nothing. OtherHost there needs the `--take-lock` flag, and all lock failures exit with code 3. Along with this, `resolveDataFolder` switches to `makePrivateFolders`, and startup installs the translations and focus marks. Tests should cover several cases:
- a second acquire on the same folder gives InUse;
- a lock file naming another host gives OtherHost, and `takeOver` then succeeds;
- a read-only folder gives NotWritable;
- the CLI returns 3 on InUse without touching the data;
- info and dump run while the folder is locked.